Eight of the data-driven tests in the editor's pages test class start the same way. Each reads the row's page number, then looks up that page's expected controls. These two lines are copied into every such test. The copies can drift, for example in how the index is converted. Reading or adding a test also means wading through the same boilerplate each time. I want each of these tests to get its page number and expected page in a single, uniform step. The tests must keep exercising the same pages with the same expectations, so nothing they check should change.

Each affected test in PagesTest opens with QFETCH(int, page), then binds a const ExpectedPage& to kExpectedPages[std::size_t(page)]. Eight tests do this: pageShowsItsControls, pageShowsTheRecordAndLeavesItUnchanged, eachControlStoresIntoItsMember, everyChangeOnAPageIsStored, choiceInADropDownStoresThePageAndRebuildsIt, emptiedEditsGiveNoValue, editsShowTextsWholeAndKeepThem and valueOutsideAListIsKeptUntilTheUserPicks. Their _data functions differ only in the filter passed to AddPageRows, which is either nothing, "list" or "edit". The fetch and the lookup are always the same, so the need is purely duplication.

I plan to add one helper that does the fetch and the lookup and returns both values together. Each test can then unpack them with a structured binding, const auto [page, expected]. That keeps the names page and expected that the test bodies already use, so nothing below the first line changes.

The helper returns std::pair<int, const ExpectedPage&>. The second member is a reference into kExpectedPages, which has static storage, so it cannot dangle. Through the structured binding, expected still refers to that table entry, not to a copy.

I considered a helper that returns only the ExpectedPage and leaves QFETCH in each test. That still repeats a line per test and still splits the row's data across two steps. I also considered storing the whole page in the data row instead of an index. That would mean changing AddPageRows and teaching QTest about the type, which is more work than the problem warrants.

The main edge case is where QFETCH can be called. It reads the current data row through QTest's global state, not through anything local to the slot. A plain static member function called from the test slot should therefore see the same row. It is probably fine, but I want to confirm that QFETCH compiles in a static context; as far as I know it declares a local and fetches from the current test data. The helper must also sit in the private: section, not under private slots. Otherwise moc would register it and QtTest would try to run it as a test of its own.

The conversion std::size_t(page) stays exactly as before. No bounds check is added, since the rows come from AddPageRows and presumably cover only valid pages; adding one would be a behaviour change. The fixed ClickPage(13) in pageShowsItsControls does not use the helper and stays as it is.

No other code needs to change. AddPageRows and kExpectedPages stay as they are, and so do the other tests that do not fetch a page. Verifying the refactor means running the suite and checking two things: every data-driven test still produces the same set of rows per page, and each still passes or fails as before. A wrong binding type or a misplaced helper would show up as a compile error or as an extra test function in the run list, so I will also check that list.